The keypad status field in the status bar grabs all the spare width, so status messages and the unsaved-changes note get squeezed into a narrow strip and cut off. The keypad status should show its full text at a sensible width, eliding only very long text such as an emulator's file name, so messages have room beside it.

Right now `KeypadStatusField::sizeHint` just returns `minimumSizeHint()`, and `CMainFrame::WatchKeypad` adds the field as a permanent widget with stretch 1. The modified-changes note is added without stretch. A passing message probably shows over the normal widgets, so it only gets the note's small slice while the keypad status soaks up the rest. The fix is to give the note stretch 1 and add the keypad status with no stretch. Then the keypad status needs a real size hint. Without one it would shrink to its minimum and elide even short text.

I'll base the hint on the width of `text()` plus the left and right contents margins, capped at 40 times `averageCharWidth()` so a long file name is elided rather than eating the bar. It never goes below `minimumSizeHint().width()`, and the height stays the minimum hint's. This needs `std::min` and `std::max` from `<algorithm>`. I also shorten the FN-copy message, and its expected text in the tests changes to match. A test should check that short text gets its full width and that long text stops at the cap.